Several UI test files each carry their own copy of the code that types text key by key (needed because QTest::keyClicks cannot type Cyrillic) and of the code that replaces a box's contents. The copies differ slightly. One shared way to type and to retype text is wanted, so every test drives input the way a user does.

Today the preferences test has a static Type and a TypeThemeName that selects all, deletes and types into the theme combo's line edit. The editor test has a free Type(QWidget*, const char*) that does the same select-delete-type in one step. The good-days test probably types the year with its own loop that falls back to keyClicks for ASCII. The preferences and editor copies send one key event per character with Qt::Key_unknown and the character as text, because keyClicks cannot produce Cyrillic. I am moving this into the shared drive helpers next to ClickDay and Choose. Type takes a QString and only types. Retype does Ctrl+A, then Delete, then Type. Keeping the two separate matters: some callers append to the existing text and others replace it.

Callers then change to match. The editor's Play calls Retype with QString::fromUtf8 on the name and the count. The preferences code uses Retype on ComboShem->lineEdit() in place of TypeThemeName. The local copies are deleted so that the names do not clash with the shared ones. Tests should show that Cyrillic names and counts still arrive intact, and that retyping really replaces any text that was already in the box.